The main window test suites each carry their own copy of the same per-test setup and teardown. That setup resets settings and the command line and builds a fixture folder, and the teardown closes a left-open main window with "No" to the save prompt. The suites also each copy a Start helper and a RowOf row lookup. These copies have already drifted slightly apart. The suites should share one definition so that new window tests get identical, reliable isolation without copying boilerplate.

Right now InteractionTest and MainWindowTest both derive straight from ::testing::Test. Each reimplements SetUp, which calls FreshSettings, resets CmdLine() to a fresh clsCommandLine and calls MakeFixtureFolder. Each reimplements a TearDown that answers kIdNo and closes any frmMain::Instance(). Both define their own RowOf, folder_ and dialogs_ (a testsupport::ScriptedDialogs). The copies differ a little. MainWindowTest's TearDown calls processEvents twice when a window is open, and InteractionTest calls it once. InteractionTest's Start takes no argument and builds "/P=" plus folder_, while MainWindowTest's takes raw args. I will lift all of this into one MainWindowFixture in the mwtest header, which already holds the other window-test fixtures. That header then needs gtest, QApplication, frmMain and clsCommandLine, plus the testsupport include.

The shared Start takes an argument string. InteractionTest keeps a thin zero-argument Start that forwards "/P=" + folder_, so its test bodies stay untouched. Because the suite's own Start hides the inherited overload, it has to call MainWindowFixture::Start explicitly. The merged teardown settles on a single processEvents after the close. For MainWindowTest that drops one event pump, and its tests should be rerun to confirm nothing relied on the extra pass. The helpers each suite really owns stay where they are: RowTexts, AddAwkwardFiles and VisibleHeaderOrder. The existing tests in both suites are the check. They should keep passing unchanged, and that confirms the isolation and the save-prompt handling behave as before.